The test file of hostile barcode lists does not match the project's formatting rules. Its include order and the layout of the multi-line lambda case in the hostile-content table differ from what the formatter produces. It should be brought into line, with no change in behaviour.

The file sets the gtest header apart in its own group above the system headers. The formatter probably sorts it alphabetically into the same block as fcntl.h and unistd.h, so I drop the separate group. In the table of cases in HostileContentGivesTheLineThatALineReaderSees, the "a megabyte of entries in one line" entry starts its immediately invoked lambda on the same line as the name. It also puts the call and the remaining fields on the lambda's closing line. The formatter wants the lambda on its own line after the name, and the expected value and nullopt on a line of their own after the call.

I only rearrange whitespace, line breaks and the include order. I leave the lambda inline rather than pulling it into a named helper, because that would change more than formatting. The test logic, the 1 << 20 size bound and the expected results stay the same. The existing tests already cover this file, and they should pass unchanged. Other files the formatter touches probably need the same treatment.